When a device record carries a code outside a numeric field's range, the field silently shows the nearest in-range code instead. For example, an output gain of 200 appears at the top of the scale. The user cannot tell that the device holds something else. The field should show the value actually held, marked so it stands apart from both the resting and editing looks. Its tool tip, in the field's language, should say that the value is out of range and what the control can set. Nothing should be sent until the user changes the value. Once they do, the value comes into range and the mark goes away.

Today `CNumEdit::SetValue` only redraws when `scale_.SetValue` accepts the code. An existing test pins that an out-of-range `SetValue` keeps the shown code. The section above the field shows the nearest code: its current test expects a gain of 200 to read "10" and an attack of 200 to read "100ms". The field's colours are set only in `SetEditing`, as a resting pair or an editing pair, and there is no tool tip. Nothing tracks a code that is held but outside the range, so there is nothing to mark.

I don't want to loosen `SetValue`. Its rejection of out-of-range codes is tested and probably relied on. Instead I'll add a separate way to show a held code, backed by the scale knowing it holds one. The field then works out its colours and tip in one place, from the editing flag and the scale's out-of-range state. Editing colours win while the user types. The amber mark shows only when not editing. The tip reads the same out-of-range state whether or not the user is editing.

The tip needs the range ends formatted on the field's own scale. If either end can't be formatted, it falls back to the general out-of-range message. It must follow the language, so a language switch has to redraw it. A range change, and every redraw of the scale text, must refresh the mark too. A held code inside the range is just an ordinary value, so it gets no mark. Focus passing through, or Enter on an untouched field, must not emit `Committed` and must keep the held code. Typing goes through the normal range rules and clears the mark.

The test should configure a linear whole scale from 0 to 50 whose shown text runs from -40 to 10. It then holds 60, which shows "20", with the English tip, and holds -3, which shows "-43", with the Chinese tip. For each case it checks that the background differs from the resting one, and that leave and Enter send nothing. Typing "5" should then commit 45, clear the tip and return the resting background. It also checks that switching language retells the mark, and that holding 50 shows "10" unmarked. The section and scale tests need matching updates.